Sort arrows in list-view column headers point different ways depending on the active Qt style. Right now an ascending column asks the style for "sort up", and each style decides for itself which way that arrow points. Users therefore see the arrow flip between themes, and on some styles it is the reverse of what the control looks like natively. The header should always show the list control's own small arrow, in the grey-text colour, with the apex up for ascending and down for descending. The arrow should still sit where the style puts its sort indicator.

Today QtDC::DrawHeaderItem maps HDF_SORTUP to QStyleOptionHeader::SortUp and HDF_SORTDOWN to SortDown. It draws the section with CE_HeaderSection and the label with CE_HeaderLabel. Then it asks the style for PE_IndicatorHeaderArrow inside the SE_HeaderArrow rect. The direction of the arrow belongs entirely to the style, and styles disagree on what "sort up" means. Some point the apex at the top for ascending, others the opposite. So what we paint depends on the theme, not on the control's semantics.

I still want the style to reserve room for the arrow, because it shrinks SE_HeaderLabel to make space. So I set sortIndicator to SortUp whenever either flag is present, and treat SORTDOWN as descending only when SORTUP isn't also set. I query both SE_HeaderLabel and SE_HeaderArrow while the indicator is set. Then I clear it to None before CE_HeaderSection, so the style paints no arrow of its own. The label rect is now computed before the section is drawn rather than after, and it keeps its arrow-aware width. I also drop the PE_IndicatorHeaderArrow call. I could instead keep the style's primitive and flip SortUp/SortDown per style. That means guessing per style, and it still wouldn't give the list's own figure.

The new DrawSortArrow paints a 9 by 5 triangle row by row with fillRect, each row one pixel high and 2*half+1 wide. half runs from 0 at the apex to 4, so the widest row is 9 pixels. The colour is the disabled Text colour from palette(). I turn off antialiasing so the one-pixel rows stay crisp, and clip to the item rect so the arrow never bleeds into a neighbouring column. The painter is saved and restored around this, inside the outer save/restore.

Edge cases matter here. A style may return an empty or tiny SE_HeaderArrow rect, or one that falls partly outside the item. I intersect it with the item, and if the result is narrower than 9 or shorter than 5, I fall back to a box 9 pixels wide at the item's right edge, 4 pixels in from the right. The triangle is centred in whichever box I end up with. When neither flag is set, arrowArea stays an empty QRect and nothing is drawn. The image handling between the label computation and the label drawing still uses `label` as before. The header file needs the new private method declared.

A test should render a header item with HDF_SORTUP and check that the apex pixel is on the top row and the 9-pixel base on the bottom row. HDF_SORTDOWN should give the reverse. The result should be the same under at least two different styles. It should also confirm that the style's own arrow is absent, that the label rect still leaves room for the arrow, and that a very narrow column clips the arrow to its own bounds.